While a dump or load runs, the tray hint and the status bar show only the state text, such as "Processing...". The operator cannot tell how far the pass has got, even though the Backup Server keeps reporting kilobytes and a percentage into the Activity view. What is wanted is the progress of the dump or load under way, shown beside the state up to 100%. It should appear in the status bar and after the state text in the tray hint, and it should clear when the state moves on.

Today SetProcessState builds the tray hint in one go from the profile title, a line break and the state text, and hands it to watchPanel_->setStateHint. Nothing else ever refreshes the hint. Nothing reads the Backup Server's "Database x: N kilobytes (P%) DUMPED/LOADED." reports, which only sit in the Activity view. To show progress I need a hook on the lines as they arrive and a way to rebuild the hint whenever either the state or the progress changes.

The Activity view already batches appended lines in catchUpNow on the GUI thread, so that is where I watch them. I don't parse on the engine side. The watcher gets only freshly appended lines, counted against the store's appended() figure, so lines loaded from a file or typed don't count. A TPassProgress object owns the parsing and hint text, and it gets a status-bar panel too. The form keeps stateText_ separately, and a new showStateHint joins the state text with progress_->hintText(), adding a space only when the progress is non-empty. SetProcessState then stores the text, tells the progress object about the state change and calls showStateHint. The line watcher calls showStateHint only if some line in the batch actually changed the progress, so ordinary log traffic doesn't keep rewriting the hint.

Tests should pin these down. A dump report shows "dump 50%: 1000 KB, about …" in the progress panel and "Processing... dump 50%, …" in the tray. A following load at 100% shows "about 0:00 left". The state panel text stays unchanged. Moving to the next state hides the panel and returns the hint to just the state. The parser should accept only full Backup Server report lines.